When a program starts while another program is upgrading the same database's tables, the start waits a fixed minute for the other upgrade and then fails, asking the user to try again shortly. That minute has nothing to do with how long the other upgrade may really take. It can be waiting on held tables or rows for longer, so starts give up too early. The message shown while waiting also promises "at most one minute". The wait should follow the connection's settings, so that a start outlasts the other upgrade's own waits. The messages, both while waiting and on giving up, should say only what is true.

Today acquireLock keeps asking for the schema lock in one-second steps (SchemaLockStepSeconds) and stops once SchemaLockWaitMs, a hard-coded 60000, has passed. It then throws a VxError telling the user the tables are being set up and to try again soon. LockWaitText, shown during the wait, tells the user the start waits "höchstens eine Minute". The real bound of the other program's upgrade comes from settings like UpgradeTimeout. An upgrade step that waits for a held table or row can take longer than a minute, and then the start fails while the other program is still working normally.

I want the driver to decide the bound from the open connection: m_driver.SchemaLockWaitSeconds(m_connection), read once before the loop and compared as qint64(waitSeconds) * 1000 against the elapsed timer. The tests being written alongside assume the start waits twice the upgrade's row wait. That rule belongs with the driver and connection settings, not with a constant in the installer. Because the bound now varies, the waiting text can no longer promise a length. I drop the promise and add a comment saying the upgrade's length is not known here. The give-up message must give the actual wait. A small helper formats it in minutes when the count divides by 60 and in seconds otherwise, using CountWords. It also says the next start will wait again, instead of the vague "gleich noch einmal".

Edge cases: a bound that is not a whole number of minutes has to read as seconds, and the one-second step keeps the shown wait moving. Whether SchemaLockWaitSeconds exists for every driver still needs a look. Tests should pin down three things. A start keeps waiting while the other upgrade waits on held rows, up to twice the row wait. It gives up with the new text while the other program is still setting up. And the wait reason shown matches the new LockWaitText.